Boolean is a plain 16-bit integer today. True is -1, so ordinary C++ habits go wrong with it. Comparing a Boolean with true, or assigning an int from it, compiles without complaint and gives a silently wrong answer. Boolean should act like a bool in C++ code: if, !, and comparisons with true and false should do the expected thing. Mixing it with plain numbers should not compile. Form files, scripts, property tables and dumps must still see the classic -1/0. The panel tests need to keep building and checking the same things once that holds.

At present Boolean is an alias for int16_t, with BooleanTrue at -1 and BooleanFalse at 0. The rest of the code mixes it freely with numbers. The coercion and reader code writes `static_cast<int64_t>(x ? True : False)`. The sample control toggles with `m_Value ? False : True`. In this test file, the Row table stores `enabled` as an int16_t next to the bevel values, and the looks tests write `int64_t{True}` and `picture(True)`. All of that works because Boolean is a number. That same fact is the hazard: `b == true` is false when b is -1, and `int x = b` hands over -1 where a reader expects 1.

I'm turning Boolean into a class holding the raw int16_t. It converts implicitly to bool and can be constructed only from bool. Construction from other scalars, and conversion to any other arithmetic type, are deleted, and so are comparisons with non-bool arithmetic types. `Raw()` gives the classic -1/0, and `FromRaw` reads any non-zero integer as True. There are two lighter options, and I reject both. Keeping the alias and defining True as 1 would break the stored format. A scoped enum would lose `if (b)` and `!b`. A static_assert keeps the object at two bytes and trivially copyable, so it can sit wherever the int16_t did.

Every place that now leans on Boolean being a number has to be fixed. In the coercion, reader and script paths, the ternary becomes `int64_t{ToBoolean(...).Raw()}`. The toggle becomes `!m_Value`, and the ValueChange event carries a Boolean. Caption and panel tests that put True or False into Value tiles use `.Raw()`. In this panel test, Row gets `Boolean enabled` while the bevels stay int16_t. The streamed failure message casts with `bool(w.enabled)`, because streaming a Boolean directly would be ambiguous between its bool conversion and the deleted numeric ones, and printing the raw number is no longer the point. `SetEnabled` probably needs to take a Boolean now; I still need to check that its signature accepts the True/False the rows pass. `picture` receives a raw number, so it gets `True.Raw()`. Anything else in the project that does arithmetic on a Boolean will stop compiling, and that breakage is what I want. Each such place needs a look.

The tests should show unchanged behaviour. The mouse-reaction rows must give the same bevel, shadow and capture results for enabled and disabled panels. The background and status-bar looks must still render with Tile values of -1 for Grip and picture. The caption store should still round-trip Enabled as False.Raw(). A compile-time test that `Boolean == -1` is rejected would be worth adding.